VTLogGenerator has no way to ask what it is or how to use it. "--help" is rejected as an option that needs a value, with usage text on standard error and exit code 2. There is also no way to print the version. Users and scripts expect "--help" and "--version" to answer normally: on standard output, exit code 0, even when other arguments come first, and without writing any file. The version should match the one the other Vantrel tools report. The usage text should also mention that numbers may be given in hexadecimal.

Today `Run` walks the arguments and treats anything longer than two characters that starts with "--" as an option that takes a value. So "--help" alone fails with "--help needs a value", and "--help x" fails further on. Either way `Usage` writes to `std::cerr` and returns `kExitUsage`. The program has no version string at all, even though a shared version is available through Version.h. The splitter banner is moving to `VT_VERSION`, and the scanner is getting the same two flags, so all three programs should report the same version.

I will check for "--help" and "--version" at the top of the loop, before the generic "--" branch. That way they win wherever they appear, and they return before any output file is opened. The answers go through a small `Answer` helper that writes to `std::cout`, flushes, and returns `kExitDone`. If standard output cannot be written, it returns `kExitFailed`, which fits the header's rule that 1 means a write failed. I will move the usage text into a `kUsage` constant so the help answer and the error path print the same text. The error path stays on `std::cerr` with exit 2. I will add the "--help | --version" line and the note on "0x" numbers. Every remaining `Usage` call now passes an error message, so I am dropping the empty-error check. I still need to confirm that no caller passes an empty string.

There is one edge case. When "--help" follows an option such as "--seed", the loop consumes it as that option's value and never sees it as a flag. I accept this because it is how value-taking options read. The header comment gains the new synopsis line.

The tool tests should run with standard output captured alone, which needs a capture mode on `RunTool`. They should check three things. First, "--help", and "x.vtl --help", exit 0 and start with the name, the version and a space, followed later by a "Usage:" line. Second, "--version" prints exactly the name, the version and a newline. Third, no x.vtl is created. The splitter has no options, so a test should pin that it still treats "--help" as a plain argument.